A playlist link currently adds every entry to a download run. A list of a hundred thousand entries would hold that many rows, results and journal entries for hours. I want a cap on how many entries one playlist adds, kept in the settings file under a PlaylistEntryLimit key with a sensible default. Both the windowed program and the command-line download should honour it.

The settings tests pin down the keys written on first run and how each value is read back. Those reads mirror the old profile functions: out-of-range or junk values fall back to the default. The new key is an int. So the key table's Field variant needs an int member pointer next to the string, uint8_t and bool ones, and the reader has to parse it. PlaylistEntryLimit defaults to 10000 on AppSettings. It is appended after PreferYouTube18, which keeps the written key order stable. ExpectedSystemKeys needs the same entry. The download side takes the value as MaxPlaylistEntries, and values below 1 mean the default.

In this test file I extend the first-run check so that the written file holds PlaylistEntryLimit=10000. I also add two reading cases. PlaylistEntryLimit=250 has to come back as 250. A non-numeric value such as "many" has to fall back to 10000 rather than 0, because 0 would probably be taken as "use the default" downstream anyway, but the setting itself should still read as the real default. How values below 1 are read from the file still needs a look in the reader.